Converting from the command line writes no ReplayGain values, even when the user has turned "replaygain" on in the settings and the output format can carry them. A listener who converts an album ends up with files that play at whatever loudness they were mastered. When the setting is on, each converted file should get its own track gain before it takes its final name. With the "album" setting, every file written in the run should also get album values once all of them are done. A file that fails should not count toward the album values. Any tagging failure should fail the run.

Today `convert` opens the reader, creates the writer under a part file, and pumps the blocks through `copyBlocks` into `copyFile` with no meter. It then commits the part if the writer closed cleanly. Nothing measures loudness, so no gain tag can be written. The conversion loop behind the interactive jobs has the same gap. The shared `copyFile` is where every block passes once it is normalized. So the natural fix is to let `copyFile` take an optional `LoudnessMeter *` and feed it the normalized blocks just before they are written. Both callers pass the meter through, and a null pointer means no measuring. That way the meter sees exactly what lands in the file, and I don't need a second read pass over the output.

In `convert` I take the mode from `replayGainMode(IniFile())`, but only when `holdsReplayGain(output)` says the format can carry the tags. Otherwise it is `None` and no meter is passed. After both files close, I write the track values with `tagTrackGain` on the part path, before `part.commit()`. A tagging failure then goes down the existing "cannot write the output" path, and a conflict still gets `conflictMessage`. When there is no meter, `loudness.values()` comes from an unused meter. I need to check that `tagTrackGain` either does nothing or does something harmless for empty values, or else guard that call on the mode.

Album values can't be written per file, because they depend on every track. So `convert` and `convertChecked` take an `AlbumGain *`, and only a file that succeeded hands its meter over with `album->keep(output, …)`. The caller owns the collection. It runs several worker threads, and each calls `convertChecked` with the same `&m_album`. So `AlbumGain::keep` has to be thread-safe. I need to confirm that, or add a lock inside it. After the threads join, the command calls `tagFiles()` and turns each failure into a failure message and a non-zero exit. The GUI `ConversionLoop` does the same in `tagAlbum` after its loop. Since a Stop returns early from `run`, no album tagging happens after a Stop.

Tests should pin several things. With the setting off, or with a format that holds no tags, the output has no gain tags. With "track", each output carries its own values, and nothing is tagged on a failed or conflicting file. With "album", only the files that succeeded get album values, so a run with one bad input still tags the rest. A failure in album tagging makes the command exit with 1.